The number tests for annotations only check which exception type asNumber throws for "1e999", its negative, and ".". Nothing checks the message a caller sees. The texts should be pinned, so that any rewording or rewrapping of the conversion error is noticed.

Today the Numbers test asserts std::out_of_range for "1e999" as a constant and as a negative, and std::invalid_argument for ".". Those checks pass no matter what what() returns, so a change that rewrapped or reworded the error would go unnoticed. The error text is what a host reports, so it deserves a test of its own. I want the test to state that the text is whatever the C++ standard library writes for stod. It is not a message this code composes, and a comment should say so plainly, so nobody takes it for project wording.

I'll keep the existing EXPECT_THROW lines and add EXPECT_EQ checks through errorOf, a helper that runs a lambda and returns the caught error's what(). I still need to confirm it exists in the test support. The expected texts are "stod argument out of range" for both overflow cases and "invalid stod argument" for ".". These strings depend on the standard library the project builds against, which is why the comment matters.